A rename run leaves no record of what it did. If the app crashes or the machine loses power partway through, there is no way to put the files back. That is worst for a case-only rename, where a file can be left under a hidden temporary name. Each run should keep an undo record precise enough to find every file whatever step was interrupted.

Today RenameRun::start logs the start time, walks either the folder tree or the selected files, and stamps the end time. renameOneFile calls renameNoReplace directly. For a change of letter case that the filesystem reports as taken, the lower layer parks the file under a hidden ".kestrava-…tmp" name and then moves it on. None of this is written down. I want an optional journal, held as m_journal and left alone when null. It is told the run's scope, start folder and start time before the walk, and the end time and whether the user stopped the run afterwards. Each rename goes through a journaledRename helper that records the intended rename before it happens. The park step needs a hook in renameNoReplace, an optional ParkNotice callback passed down to renameViaTemporary, so the temporary name is recorded before the file moves there. Recording afterwards would leave a crash window.

Journal write failures should be logged through LogError after each step and should not abort the rename. The old renameNoReplaceAt keeps its signature so its other callers are unaffected. Tests should pin down three things: the rename record comes before the move; a case-only rename records the temporary name before parking; and an interrupted run is recorded as stopped. A null journal should leave behaviour unchanged.